The openat calls in the copy and stamping paths are wrapped so that the argument list breaks mid-call and continues under the opening parenthesis. This is probably not what the project's configured formatter produces. Reformat them to match the formatter so that format checks pass and later edits don't bring in unrelated whitespace churn.

In EntryCopier::CopyRegular, the openat call that opens the source entry with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC is currently split after the name argument, with the flags aligned under the first argument. In StampBatch::FlushPending, the fallback openat on p.name is split the same way. The wanted layout breaks right after the opening parenthesis of the UniqueFd constructor and puts the whole openat call on one continuation line. That is probably what the formatter emits with the current column limit. Both call sites have the same shape, so I am fixing them together rather than leaving one inconsistent.

Nothing about behaviour changes. The flags, the ELOOP handling after the failed open, the O_NONBLOCK comment, and the syncfs fallback all stay exactly as they are. I am not adding tests. Running the formatter in check mode over the tree should report no remaining differences, and that is the real confirmation. It is probably also worth running it across the rest of the project to catch other openat wraps of the same shape.